When an entry's labels print to a PDF printer, each label overwrites the same file, so only one is kept. Each label job should get its own name from the barcode and its number among the entry's labels, so every label is kept as a separate file and is identifiable in the print queue.

Today DeviceLabelPrinter::printPurchaseLabels loops over each line and each copy. For every label it opens a fresh PrintDevice and calls printLabel. Nothing names the job, so every label goes to the spooler under the same name. A PDF printer then probably derives the same file name each time, and each label replaces the one before. I will give PrintDevice a job name setter and name each label from the entry's barcode plus a running count that starts at 1 and keeps counting across lines and copies, for example "6983111485901-2". When the barcode is empty, the style number takes its place. A counter kept per line would repeat between lines, which is why it runs across the whole entry.

The naming goes into a free function, labelJobName, next to printLabel, so it can be reasoned about on its own. The header comments need updating to match. A test should print two lines with 2 and 1 copies, once with a barcode and once without. It should read each PDF's Title and expect "code-1" through "code-3", with the style number used as the code when the barcode is missing.